When a run-immediate request is picked up but the config file cannot be written (a read-only or full program folder, for example), the scheduler currently throws. The requested run never starts, because the timer keeps being re-armed with its old countdown. A failed save should be logged once and the immediate run should still happen. The request must also not fire again on each later config reload, while a real new request, made by changing the file, must still be honoured.

Today CalculateNextRun handles runimmediate by scheduling a run 1000 ms out, clearing the flag in memory and calling SaveConfig() so the next load does not ask again. If that save fails, the exception leaves CalculateNextRun. The caller then re-arms the process timer with its old countdown at every idle tick, so the immediate run never begins. The current test even expects a throw. I want the save attempt wrapped: on failure, log the exception via LogExc under kArea (probably what surfaces as the "Connector.SetTimerInterval" error the test looks for) and carry on with the one-second run. I will also mark the result with a new run_immediate flag on TNextRun, which has to be added where that struct is declared.

Swallowing the error alone is not enough. The file still says runimmediate=1, so every reload would trigger the run again. I'll record the config file's time when the save fails, using min() as a sentinel if ConfigFileTime gives nothing. A new DropRequestAlreadyTaken then clears runimmediate after a load while the file time is unchanged. Once the time differs, the file has been edited, and the memory is dropped so the request counts as new. Comparing file times is simpler than diffing contents and matches "the user touched the file". A successful save clears the memory. The code that reloads the config probably needs to call DropRequestAlreadyTaken right after loading, and I still need to find that spot.

The test should pin down several things. With an unwritable exe dir, CalculateNextRun must not throw. The interval must be 1000 and run_immediate true. The in-memory flag must be cleared. Both the "Run Immediate detected" log and the error must appear.